The per-node and per-token paths of parsing and tree building go through out-of-line calls. Starting, completing and dropping a marker, bumping a token, and hashing and probing the green node cache each pay call overhead on every node or token. These paths should run inline, with their checks and failure messages kept as they are.

Right now Events::start, Marker::complete and the Marker destructor are all defined in the .cpp file. Every node in the grammar goes through at least three calls into that file. The destructor tests armed_, and complete runs its two internal_error checks, and both happen on every node. Parser::bump and eat are also out of line, and so is Cache::node along with its hashing. My plan is to move the fast paths into the headers and mark them always_inline. The rare failure paths stay out of line: Marker::dropped, which still checks uncaught_exceptions, and refuse_complete, which is noreturn. Inlining the whole of complete would copy the fmt::format call into every call site, so I avoid that.

The destructor keeps only the armed_ test inline, marked unlikely. complete folds its two checks into one unlikely branch. Inside refuse_complete I have to keep the same order as before: the "different Events" message wins when open_ is 0, and otherwise the index-out-of-range message fires. A test should pin down both messages and the no-abort-during-unwinding case.